The in-sample control sums replicate counters in 32-bit fields. With several replicates of a large selection, the sums overflow, with the aspect totals first. That gives wrong expected values in reports. The sums and the expected values built from them should hold up at realistic sizes, such as three replicates of 2e9.

Today TVerwachting keeps a single THorTellingen pointer, bron_, that points at either the reference or the control's Som(). It has a kontrole_ flag and exposes Bron() plus E(r), which scales a raw count by factor_. Because Som() is itself a THorTellingen, the replicate sums share its int32 counters and wrap once R replicates add up past that range. I plan to give the control its own 64-bit sum struct, THorSommen, with the same cell layout. Once the reference and the sum have different types, one bron_ pointer no longer fits, so I keep two pointers, referentie_ and som_. Actief() and IsKontrole() will derive from those two pointers instead of the flag. Callers that now read Bron() and call E() probably need a look. I will replace that pair with per-table accessors (Teken, Huis, Aspekt, AspektTotaal, Afstand) that go through one generic Cel helper, which returns 0 when the source is leeg_.

The constructor keeps its order: the control wins over the reference. An empty control (no replicates) or a reference with Geteld <= 0 gives Leeg, and every accessor then returns 0. A test should pin down four cases. First, R / n_ref * n from a reference, for example 48/120*30 = 12. Second, an empty control being Leeg. Third, three replicates of 2e9 in AspektTotalen averaging back to 2e9 without overflow. Fourth, an emptied reference returning 0.